When the usage ledger on disk is damaged, for example cut short, the app fails to start. The tray panel still looks like a quiet day with zero usage, and the main window's failure page gives no way out. The panel should show the actual failure text in place of its figures, curve, tool list and scan button. When the failure is a damaged ledger, the main window should offer a confirmed rebuild. After the rebuild, the normal pages and the panel's real figures should come back. A plain unopenable data folder should still show only the failure, with no rebuild offered.

Today the `RunningApp` fixture in these window tests has one way to break a start. `breakDatabase` removes the app support folder and puts a file in its place, so the database cannot open at all. `AFailedStartShowsTheFailureView` then checks the sidebar, a tray text of "$0.00" and the window title. Nothing here covers a ledger that opens but is damaged, and nothing checks what the panel shows during a failure. A panel that reads "$0.00" is exactly the misleading zero day the user should not see.

I need a second failure mode in the fixture. I'll add a third constructor argument, `cutLedger`, which only matters together with `breakDatabase`. It resizes the sandbox database to 3 × 4096 bytes with `std::filesystem::resize_file` instead of replacing the folder. The size matters. The model tests distinguish a file cut to a few pages, which is still recognisably ours and is reported as a damaged ledger, from one whose first page is gone, which must be left alone. Three pages keeps it in the first group. Keeping the flag subordinate to `breakDatabase` leaves existing callers untouched.

The new test loops over both modes under a `SCOPED_TRACE`. For both, the panel's failure block should be visible with text equal to the model's `fatalError()`. The figures, curve slot, tool list and scan button should be hidden. The main window's page should be a `FailureView`. Its rebuild button should exist exactly when the ledger is the damaged one; that equality is the assertion, and the data-folder case stops there. This guards against offering a rebuild that the model would refuse, such as for a folder that is a file.

For the damaged case I drive the real path. I click the rebuild button and find the `ConfirmDialog` by its object name "confirm-rebuild". I check its message against `FailureView::rebuildMessage` so the explanation of what happens to the old file stays pinned, then click its action button. The rebuild runs asynchronously, so I wait until the model is started, not indexing, not loading, and today has calls. Only then do I process events and assert recovery. That means no fatal error, no `FailureView` page, the panel's failure block hidden, figures and tool list visible, and a cost other than "$0.00". Waiting on calls > 0 rather than just started avoids asserting against a half-loaded day.

This relies on pieces that have to exist alongside it. `PanelView` needs accessors for its failure block and failure text, plus its existing figures, curve slot, tool list and scan button. `FailureView` needs a model-aware constructor that adds a rebuild button only when `ledgerDamaged()`, disables it while indexing, and opens the confirm dialog that calls `rescan(true)`. The root view probably needs to build the failure page from the model rather than a bare message, and that still needs a look. Here I only add includes for `TextViews`, `ConfirmDialog` and `PanelView`.

Edge cases I'm keeping in mind: the panel must switch back when the model recovers, not just on first show. The rebuild button must not be clicked twice mid-index, which the indexing-follow covers. The data-folder failure must keep behaving as before.